Two lines in the HO demo content test run past the project's line-length limit: the long modal-setup string in `OpenLocation` and the `CheckLocationContent` call in `TheLocationsFilesPassTheContentCheck`. The formatter flags them, which adds noise next to the real work on the HO search window, its logging and its benchmarks. The file should pass the formatting check with no change to what the tests do.

`OpenLocation` builds its `MakeDialog` script from adjacent string literals. One of those literals packs the scene, panel and sub-location paths together and is too wide. `TheLocationsFilesPassTheContentCheck` passes a brace-initialised argument to `CheckLocationContent` on one wrapped line, and that line is also too long. Nothing is broken. The only problem is width, so I just reflow the code. I cut the literal after `xml_sub0 = ` so that `'ho_mod/loc1_cabinet.xml', ` starts its own literal. Adjacent literals concatenate, so the script the test runs is byte-for-byte the same. I then lay out the initializer with one element per line, aligned after the opening brace.

The trap is the literal split. I must keep every space and comma at the join, or the script that `Run` receives will change. I also keep the nested `{"ho_mod/loc1_cabinet.xml"}` braces exactly as they are, so the argument builds the same object. No new test is needed. The existing tests should still pass unchanged, and a clean formatter run on this file would confirm the reflow.